Loading a dictionary when the chosen path is a folder wipes the current word list and then fails. The folder opens without error, the list is cleared, and only the first read reports the problem. The user ends up with an empty list and a confusing error. Picking a folder should fail cleanly before anything is cleared, for both loading and importing, and the existing entries should stay as they were.

Today `IkeltiZodyna` opens the path with `Atidaryti(failas, O_RDONLY)`, then calls `sarasas.Isvalyti()`, then `SkaitytiIrasus`. On POSIX, opening a directory read-only succeeds, so the clear runs, and the error only appears at the first read. `ImportuotiZodyna` follows the same route. It doesn't clear, but it still gets the late read error instead of a clear refusal. I could reorder loading so it reads into a temporary list first, but that changes more than needed. A narrower fix is to reject a directory when it is opened. I'll add a read-only open helper that calls `fstat` on the descriptor it got. If `fstat` fails it throws `MestiFailoKlaida(errno)`, and if `S_ISDIR` is true it throws with `EISDIR`. Both load and import will use it, so they behave the same.

Checking the opened descriptor instead of the path means I'm looking at the same object the read would use, so a separate path lookup can't disagree with it. Other non-regular files such as FIFOs still get through. I'm only addressing directories here. A test should point loading at a temporary directory with a non-empty list, expect the file error, and assert the list is unchanged. A second case should run import on a directory and expect the same error.